The PNG decode benchmark compares our decoder's speed with libpng, libspng, stb and Wuffs, but it cannot compare their memory use. Today the only way is to run one decoder by hand under /usr/bin/time -v and read its peak figure, one image and one decoder at a time. I want the benchmark itself to print a table of peak memory per image and per decoder, scaled to the size of the decoded picture, so we can see how much each decoder costs beyond the picture it produces. I also want libpng's warnings kept out of the output, because they bury the tables.

Right now main reads an optional run count, name filter and decoder. It times every decoder on the PNGs under the photos test directory, or, when given one decoder, runs only that one silently so an outside tool can measure it. Peak memory never shows up in the benchmark's own output. Each decoder, ours included, writes into a shared `box`, a QtPictureBox. The in-place redraw and the copy-on-write PixelBuffer now going into the raster code are exactly what a memory table should make visible.

Peak resident size is a high-water mark: it only rises. If I measure every decoder in one process, the first large image sets a peak that hides everything after it. So each decoder and image pair gets its own forked child. The child reads getrusage's ru_maxrss (in kilobytes, so I multiply by 1024) before it does anything. It makes a fresh box, decodes `loads` times, reads the peak again and sends the rise back as a double over a pipe. The comment should say the child starts with its parent's pages, and that is why the baseline is the child's own size before the first load. The child exits through _exit with a nonzero status if the write failed or `sink` stayed zero, but the parent never looks at that status, so a decoder that silently did nothing is still counted. The parent treats a short read or a failed fork as a failure (−1) and reaps the child with waitpid.

I could instead keep pointing people at /usr/bin/time with the single-decoder mode. That gives whole-process peaks that include Qt, the libraries and the image file, which says little about the decoder itself. Dividing the rise by the picture's own bytes gives a number that is comparable across images: 1.00 means one picture's worth. I take width and height straight from the IHDR (big-endian words at offsets 16 and 20, since every PNG opens with the signature and IHDR) times 4 bytes a pixel. That avoids any decoder's help. A file shorter than 24 bytes yields 0, and a zero picture size also reports failure.

So that lazy library setup and first-use allocations don't land in whichever child runs first, the parent decodes Transparency.png once with every decoder before forking, then drops the box. The table also gets a last row that loads every selected image in turn into one box, divided by the largest picture. That is the viewer case, where a box sees many sizes, and where reuse or its lack shows. The row is printed only with more than one image. Each row is flushed so a slow run shows progress.

The command line gains a `memory` first argument, taking an optional load count (default 10, at least 1) and a name filter. It selects files the same way as the timing mode, sorted, and it returns nonzero if any cell failed. The header comment has to document it. libpng's default warning handler prints to stderr; an sRGB profile it knows as wrong would interleave with the table, so I pass an empty lambda as the warning callback. Errors still go through the usual path.

To check it, run the memory mode on a filter matching one image and on all images. Every cell should be a non-negative ratio with exit status zero, the MB column should match width × height × 4, and no libpng warnings should appear. The in-place redraw itself is pinned by the CBitmap test on surface storage, not here.